The program speaks Spanish everywhere except in the texts that Qt itself supplies. A message box shows "OK" where it should say "Aceptar", and right-clicking a text box brings up Undo, Redo, Cut, Copy and Paste in English. Users see a mix of two languages. Those built-in texts should appear in Spanish, taken from the translations that ship with Qt.

Right now main creates the QApplication and sets the application name, and no translator is ever installed. So every string Qt owns falls back to English: the standard buttons of a QMessageBox, and the context menu that QLineEdit or QTextEdit builds. The fix is to load Qt's own "qtbase" Spanish catalogue from QLibraryInfo's TranslationsPath and install it once at startup. I want this in the platform layer as a free function that returns false when the files are missing, not as something buried inside main. That way a test can call the same code, and it can fail with a clear message ("translations are not installed") rather than a puzzling string mismatch. The translator has to outlive the call, so it has to be static.

For the test, I open a QMessageBox on the form and expect its Ok button to read "Aceptar". Then I take Text1's standard context menu, strip the accelerator ampersands and any tab-separated shortcut text, skip the separators, and compare the first six entries against Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar. When that comparison fails, the output should show readable strings. That means moving the QString PrintTo out of the single test file it lives in and into the shared fixture header, so this file picks it up too.